After a configuration is read that synchronises time (its source is set), the time synchronisation page should be offered automatically, but it often stays hidden. Users then have to find the toggle themselves. Separately, the server port fields stretch as wide as the address fields, which looks odd for a short number.

PrepareSyncPage checks the source control (tag 1) and ticks syncToggle_ only when syncToggle_->isEnabled(). That enabled state is the problem. While a read hands its result over, the channels page may be disabled, and the toggle is probably disabled with it. The check then fails and the page never appears, even for a configuration that does synchronise. The fix is to ask the underlying conditions directly: syncSupport_.supported and modemMode_ == 0, plus a source choice above zero. I am assuming these are the same conditions that normally enable the toggle, and I should confirm that before relying on it. UpdateActions still runs afterwards.

While here, I cap EditServerPort1–3 at 90 pixels through WidgetById, skipping any that are missing, since a port does not need an address-wide field. The end-to-end test should stop forcing tab 4 visible. It should assert instead that ButtonSyncTasks is checked and that tab 4 is visible after the read.